The broker publisher and the feed publisher each keep their own copy of the list of score and clock signals that mean "what is shown changed", and each filters the timer's five-a-second restatements on its own. The two lists already differ, and any new field risks being added to one and not the other. Both publishers should react to one agreed notion of a shown change.

Today BrokerPublisher's constructor connects MatchScore's fieldChanged, serverChanged, tieBreakModeChanged and setLeaderMarked, MatchTimer's phaseChanged, and the model's namesChanged to changed(). It keeps elapsedShown_ so that only a new second of elapsedTextChanged counts, and its commandRan lambda runs checkDecision() and then changed(). FeedPublisher repeats almost all of this, but it leaves out namesChanged. I want BoardModel to own the list. It will gather these sources and the elapsed-second filter into one shownStateChanged signal, keep elapsedShown_ itself, and also fire that signal on namesChanged and commandRan. Each publisher then connects that one signal to changed(). Putting the list in a shared helper would still leave two sets of connections, so I prefer a signal on the model.

In BrokerPublisher, commandRan now goes straight to checkDecision. Because BoardModel connects commandRan to shownStateChanged in its own constructor, changed() probably runs before checkDecision rather than after. That should not matter if changed() only queues a send for the turn, which changeQueued_ suggests, but I need to confirm it. FeedPublisher will now also hear of name changes, so it can publish on a rename where before it did not. That needs checking against what its document holds. A test should pin down that a timer restating the same text sends nothing, that a new second sends once, and that several signals in one turn still give a single publish in each publisher.